The BubbleBusTest case TimeOutAnswersFourOverTheBus is flaky on slow or heavily loaded machines. The alert bubble can time out before the test reads BubbleOn as -1, so the test fails spuriously. It should pass reliably under load while still checking the timeout behaviour.

Right now the test calls showAlert(1, 200), which gives a 200 ms timeout. It then immediately expects BubbleOn over the bus to be -1, meaning the bubble is showing. It waits up to 5000 ms for the window to hide, then checks that Status is 14 and BubbleOn is 0. On a loaded runner the round trip to read BubbleOn can take longer than 200 ms. The bubble has then already closed and the first expectation fails. This is a race in the test, not a fault in the bubble.

I'll raise the timeout to 1500 ms so the first read almost always lands while the bubble is up. I'll also raise the qWaitFor ceiling to 10000 ms so the longer timeout plus scheduling slack still fits. Polling the hide doesn't cost extra time when things are fast, because qWaitFor returns as soon as the window hides. The assertions about Status 14 and BubbleOn 0 stay as they are. Those are what pin the timeout answer. I'll add a short comment explaining why the timeout is so long.